When a power-on marks writes as possibly lost, a write that was aborted in flight at an earlier reset must not be treated as gone and its blocks handed back to older content. A flush the host never waited on, such as another slice's sync cache, may have persisted any part of it. The blocks should stay unknown, and the read-snapshot test should check this.

The ReadSnapshotTest case for reads judged without later power-ons' may-be-lost marks writes three LBAs: a synced one, one in flight when the sync was sent, and one after the sync. It issues reads on them, then calls mayBeLost for the power-on of epoch 3. Nothing in it covers a write aborted by an earlier reset. The risk is that the lookup code falls back to the prior block content for such a write. That would be wrong because a flush the host did not wait for may have kept some or all of it.

I add a fourth write after the sync, at LBA 73, and abort it with writeAborted. After mayBeLost, I check that lookup(73) reports kBlockNormal with blockNum INVALID_BUCKET, meaning unknown rather than an older bucket. I leave LBA 73 out of the read loop so the existing per-case expectations on 70–72 do not change. The mayBeLost and lookup logic probably needs a look too, so that aborted writes end up invalid instead of reverting.